The header declaring the logo and credits helpers has trailing comments on the Credits* declarations aligned to a wider column than the formatter produces. The source tree should match the project's clang-format style, so that re-running the formatter leaves every file unchanged and real edits stay readable.

In this header, the four declarations CreditsHeading, CreditsTeam, CreditsWork and CreditsSubject carry trailing comments. Those comments are padded out one column past where the formatter aligns them. The longest name in the block is CreditsSubject or CreditsHeading, and one space after its semicolon is enough. Nothing else in the header needs to change. The declarations, their order and the comment wording stay exactly as they are, so behaviour and the API are untouched.

I am applying the formatter across the tree, not hand-editing this one block. The companion sources are being reformatted the same way: short function bodies go onto one line, include order is sorted, and long test assertions are wrapped. Doing it all at once keeps the style consistent, and no test needs changing or adding for this header. The thing to confirm afterwards is that the build and the existing tests still pass, and that a second formatter run produces no further changes.